When a save for every user fails because Polvane is not running as an administrator, all the user gets is an error box. To save, they must close the program, start it again elevated, and set every box a second time. Any unsaved ticks are lost, and so are greyed boxes.

Polvane should offer to restart itself as an administrator after such a refusal. The new window should open on the same scope with exactly the boxes the user had set, greyed ones included, and nothing saved yet. The aim is that one more click finishes the job.

Today the parser knows /show, /set, /unset and /?, plus the default Window kind. Set and Unset are the only kinds that accept policy names. TakeName rejects a name under any other kind with "Unexpected argument". /set also insists that each value is exactly "0" or "1". That leaves the command line no way to open the window with chosen, unsaved box states. An elevated relaunch from frmMain therefore has nothing to pass across, so the user's pending edits would vanish with the old process.

I'll add an /edit switch that takes Name=value pairs like /set but means "open the window with these boxes set". It should parse to CommandKind::Edit. The value range has to grow for it, because a box can be greyed, and /edit must accept 0, 1 or 2 while /set keeps 0 or 1. I'll decide that with a flag on the kind. The error text then names the right range, and the stored value becomes value[0] - '0', which is sound once the string has been checked to be a single allowed digit. The Set/Unset checks are currently duplicated in the parse loop's end-check and in TakeName. I'll fold them into a TakesNames helper that also admits Edit. In TakeName, "setting" becomes "anything but Unset", so /edit requires the equals sign just as /set does. The empty check gains its own message, "/edit needs at least one Name=0|1|2". The conflict message in the switch handling has to list /edit among the exclusive switches.

I'm not adding a separate hidden flag to the Window kind. Edit is its own kind because Main needs to know which settings to overlay. RunCommand should treat Edit like Window: it falls through and returns 0, so the caller opens the window. The header will probably need an OpensWindow helper so the entry point routes both kinds to Main, and Main now takes the whole Command.

Two functions go alongside the parser. EditArguments(panel) builds the relaunch argument string. It puts "/allusers" first when that scope is chosen, then "/edit", then every row of kPolicyTable as valueName=Decimal(value) read from BoxOf(panel, row). Writing all five rows, not just changed ones, makes the new window reproduce the old one exactly, whatever the stored values are. ApplyEdits(command, panel) does nothing unless the kind is Edit. Otherwise it sets each named box through SetValue, cast to CheckValue, so each raises its click as a user change would. Main calls it after the scope is loaded. That ordering matters: loading the all-users scope through the scope option's click would otherwise overwrite the edits.

Other pieces move with this. The usage text gets an /edit entry explaining 0, 1 and 2 and that nothing is saved. frmMain's save-failure path asks kRestartQuestion only for an all-users access-denied failure in a process that is not elevated, and starts the elevated copy with EditArguments. If that start fails with anything other than a cancelled UAC prompt, it reports RestartFailureMessage.

A test should round-trip this. It builds a panel with the all-users scope ticked, one sub-option ticked and another greyed, then checks the exact EditArguments string. It splits that string on spaces, parses it, and asserts Edit and allUsers. Finally it applies the command to a fresh panel in which a stored tick disagrees, and checks every sub-option matches and the other option stays clear. Parser tests should also cover /set rejecting 2, /edit rejecting a bare name or 3, and /edit alone failing.